Loading the settings file hangs when a pipe sits in its place, and it reads endlessly when the path points at a device such as /dev/zero. Loading should refuse anything that is not a plain file. It should also refuse a file that is unreasonably large. Either refusal should come with a German error message and leave the values loaded before untouched.

Today ProfileFile::load opens the path with QFile. A file that does not exist reads as empty. Otherwise the code calls readAll() and parses the result. A FIFO blocks in open() until some writer appears. A character device like /dev/zero never reaches end of file, so readAll() keeps filling memory. Because QFile hides the file type and only blocks, I move the function to POSIX. The file is opened with O_NONBLOCK, so a pipe returns at once. Then fstat checks the type: a directory gets the plain "konnte nicht gelesen werden" message, and anything else that is not S_ISREG is refused with its own message. ENOENT and ENOTDIR still count as a missing file. Reading goes in chunks. Instead of trusting st_size, I stop as soon as the data passes the limit, so a file that grows during the read is refused too.

The header states the limit as kMaxProfileFileSize (1 MiB). Its comment on load() gains the new failure cases and the promise that earlier values stay when loading fails. The .cpp now needs a native-path helper. The test should symlink /dev/zero and create a FIFO, then check that each fails quickly, that an oversized file fails, and that the values loaded before are unchanged.